The viewer redraws whenever the scene signature changes, even if the character lands on the same pixels. It also skips frames only by comparing signatures, never by what actually moved on screen. Redraws should happen only when the picture visibly changes, to save work on idle or slowly animating scenes.

Today RenderSurface holds two FrameSignature values, frameSignature for the frame being drawn and shownSignature for the image in the window. DrawFrame returns early only when ShowsTheSame finds them equal. Any change that goes into the signature therefore forces a full draw, even when the drawn points move by less than a pixel. I want to replace that pair with one FrameSkip member that holds the current step, the last step weighed, and the last step drawn, along with the projected window points of the current and drawn steps. The skip becomes a two-stage test. First, an identical untracked step is dropped cheaply. Otherwise the frame is posed and its points projected, and it is drawn only if the look differs, the frame changes while joints are drawn, or a point moves half a pixel or more.

The header swaps its include from frame_signature.h to frame_skip.h. Edge cases include head tracking, which always draws, and mismatched point counts and NaNs, which count as moved. A pick alone must not update what counts as drawn. Tests should cover sub-half-pixel motion being skipped, and forceUpdate and pickRequest still drawing.